An extraction pass keeps one DataStore transaction open for a whole database. Another job that wants to write to the same DataStore file has to wait for that entire pass to finish, and on a large database it can wait so long that it gives up. We want the rows written so far to be committed at regular points during the pass, at the end of each group of objects, so that a waiting writer only waits for that group. If a commit fails, it must be reported and not go unnoticed.

Today `ExtractData` creates a `PassTransaction` that begins one transaction when it is wanted and commits it only in its destructor. `RunStages` runs every stage inside that single transaction. The free `Stage` template skips a step once `JobStopRequested()` is true and otherwise runs it through `Quietly`. On SQLite the write lock is therefore held for the whole pass over a database. Another process that tries to write sits in the busy wait, and its limit is being raised to 30000 ms. It then fails if the pass takes longer than that.

The natural boundary is the stage. The existing comment already says that a stage writes whole rows only, so committing after each stage never leaves a half-written object. I'm giving `PassTransaction` a `NextStage` method. It commits if a transaction is open and then begins a new one, but only when one was wanted, so the pass has to remember `wanted_`. `Stage` becomes a lambda inside `RunStages` that captures the transaction, which now has to be passed in from `ExtractData`. A stage skipped because of a stop request doesn't commit, and the destructor still commits whatever remains. When `BeginTransaction` fails in `NextStage`, `open_` becomes false, so the next commit isn't attempted against nothing.

I'm not checking the commit's return value here. `DataStoreClass::CommitTransaction` now logs the failure itself, calls `Report` with a description, and returns false. The session's commit rolls the transaction back on failure, so the rows of that stage are lost but they are reported. A test should confirm that rows from earlier stages are visible to a second connection while later stages are still running. It should also confirm that a failing commit shows up as an error in the job log, and that a stop request between stages keeps the stages already committed.